Saves that must never go through a symbolic link still go through one. If a link sits at the name, or another program swaps one in mid-save, the file it points to gets written. A save also has no bound on how long it waits when another program holds the folder's lock, which can freeze the window.

On file systems without hard links, such as FAT, a run killed partway through a group save can leave one of the files missing. The next save should put it back.

Each case needs a test that proves it.

Today the target is found by lstat on the name, and a symbolic link is always followed to the regular file it leads to. The existing test ALinkToARegularFileHasThatFileReplaced depends on that. For some files, such as the game in progress, I want a rule that forbids following links. The save is built with a rules object. With links off, a link at the name is refused as NotRegularFile before anything is written, and the link stays a link. The refusal is one check in resolveTarget, right after the lstat, plus the flag passed down through checkTarget.

That check alone is not enough. Another program can put a link at the name after the check and before the final rename. The rename has to replace whatever is at the name by name, so nothing is ever opened through the link. To test this I run many saves while a helper swaps a link and a regular file at the name. Most saves are refused. I keep going for at least 400 rounds and until five have gone through, with 5000 as the cap. Every failure must be NotRegularFile. At the end, the letter the link points to must keep its contents and its inode. The inode check catches a rename through the link, which a content check alone might miss.

The folder lock needs a time limit. I hold flock on the directory from the test itself, then save with a zero wait. The save must fail as Busy, leave the old contents, and leave no temporary file in the folder. Building a lock object directly must also fail. After the outside lock is released, a lock taken by this thread must let a save under it go through without waiting. Otherwise code that holds the folder around several saves would deadlock against itself. Whether a second open and flock in the same process conflicts still needs a look in the lock code; probably the lock has to be tracked per thread as well as per fd. The window-level tests elsewhere rely on this: writes after moves must not block, and a close waits only briefly.

For FAT, the group save apparently keeps the old file under a second name, a hard link, and renames the new one over it. Where the kept link fails, the old file has to be moved aside by rename just before its new one takes its place. A kill between those two renames leaves the target missing. The old file then lies aside under its own name with an ".mvold" tag, the pid and a suffix, built the same way as the ".mvtmp" names so a later run can tell a dead run's leftovers. The next save in that folder must rename such a file back when its target is missing. It must drop it when the new file is in place.

I test this first by faking it. The fault hook returns EPERM at the Keep step and kills the child at the second rename, right after book_001_M.sku has been moved aside. I assert that file is missing, so the kill landed where intended. Then saving an unrelated file must leave the earlier files, the fresh book.xls, and the new file, and nothing else. The file listing must hold exactly those names.

I then repeat it on a real FAT image mounted with fusefat, without the EPERM fault, since FAT refuses the second name by itself. The fixture has to skip with a clear reason when there is no image file, no mkfs.fat, no mount, or the statfs type is not FUSE. It unmounts only what it mounted.